Several UI and program tests each carry their own copy of the same code. Each reads a plain source file from the data folder, strips CRs, and changes or drops config lines by key. Each converts lines to Windows-1252 and packs them into a record file with a seeded random, and some also build caption tables from the source captions. The copies have started to drift in small ways, and a fix in one does not reach the others. I want one shared place for this test data handling. Tests should keep producing the same files they produce today.

In the start window test, writeConfig reads the source with ReadTextLines and strips a trailing CR from each line. It then finds the key after the "=" and its following blanks. A key found in the edits map is either dropped, when its value is nullopt, or rewritten as value + "= " + key. Every line goes through Cp1252FromUtf8Lossy, and BuildRecordFile packs the result with SeededRandom(3) before it is written to Config.dat. The whole-program test has a near copy with seed 5 and its own ConfigEdits alias. The fakes header packs with seed 7. The inventory test has its own line reader, UTF-8 decoder and Windows-1252 check. A window test rebuilds caption tables from english.src.txt and french.src.txt. Any change to how the source files are parsed has to be made in four places.

I'll move this into a shared test header, data_sources.h, that every one of these files includes. It will hold ConfigEdits, PlainLines, EditedSettingLines, WritePlainRecordFile with an optional seed, WriteShippedConfig, SourceCaptions and the source directory constant. Splitting reading, editing and writing into separate steps lets the start window test edit any source it likes, which matters because it also packs the unsponsored config. The program test just calls WriteShippedConfig. I'll keep passing seed 3 here so the bytes stay the same. Whether the default seed keeps the fakes at 7 still needs checking. kSourceDir leaves this file, but kUnsponsoredConfig still uses it, so the header has to provide it under the same name.

gtest's ASSERT only works in void functions. PlainLines returns lines, so it has to report a missing file some other way than ASSERT. The inventory test should probably get its UTF-8 checks from charset.h. A test should confirm that dropped keys are missing, that edited keys come out as "value= key", and that CRLF sources parse the same as LF sources.